Several test files each carry their own small helper that makes a fresh temporary directory and deletes it afterwards. The copies differ only in the name prefix they use, and each exposes the directory's path as a plain public field that any test could overwrite before cleanup runs. I want one shared temporary-directory helper that every test uses. Its path should be readable but not writable, so the directory that gets cleaned up is always the one that was created. All existing tests should keep passing unchanged in behaviour.

At present, at least two test files define their own local TempDir struct. The launch tests and the games tests each have one. Each constructor builds a pattern under fs::temp_directory_path(), with a prefix such as "vorn-launch-XXXXXX" or "vorn-games-XXXXXX", and passes it to ::mkdtemp. Each stores the result in a public fs::path member named path, and the destructor calls fs::remove_all on that member while ignoring errors. The chat transfer tests and the fragment attack tests also hold a TempDir and reach into dir.path directly, both in their fixtures, through ChatTrio trio{dir.path}, and in many ReadFile, WriteFile and file_size calls.

The problem is mostly duplication, with a sharp edge on top of it. Because path is a public, mutable member, nothing stops a test from assigning to it, and the destructor would then recursively delete whatever directory it now names. The copies also leave mkdtemp failure unchecked, so a null return goes straight into an fs::path. Fixing that in one copy would leave the others as they are. I want a single definition in a shared support header that the test files include.

I'm choosing a read-only accessor, path(), over keeping the public field. Keeping the field would make the move mechanical and touch no call sites, but it would keep the very hazard I'm trying to remove. A conversion operator to fs::path would also avoid touching call sites. However, it would make expressions like dir / "x" read oddly and could cause surprising overloads in EXPECT_EQ. An explicit path() call is plain and easy to grep. The cost is that every use of dir.path changes to dir.path(), across all of these files. That is tedious but purely syntactic. I also drop the per-file prefixes; the directory name was only ever a debugging aid.

On edge cases, the launch test compares the child's pwd output against fs::canonical(dir.path()). That canonicalisation has to stay, since the temporary directory may sit behind a symlink and the shell reports the resolved path. The ReportsTheErrnoOfWhatFailed test runs the directory itself as a program to get EACCES, and uses dir.path() / "missing" for ENOENT. Both depend only on the directory existing and being empty, which the shared helper must still guarantee. The fixtures construct ChatTrio from dir.path() in a member initializer. That only works because dir is declared before trio, and I must keep that order so the directory exists first. Cleanup must stay non-throwing, because it runs in a destructor.

Beyond the files I'm editing, I still need to check the rest of the test tree for any other TempDir copies or .path uses. I'll also check that the shared helper's header is visible to every test target in the build, so the new include path resolves. The launch and games files keep their own ReadFile and WriteScript helpers for now; only the directory type moves.

No test logic changes, so the real check is that everything compiles and the existing suites pass unchanged. That covers byte-exact transfers across the parameterised sizes, the held-back last fragment, the error lines, and the spawn and detach checks. I'd still like a small direct test of the helper. It would confirm that path() names an existing, empty directory, that two instances get different paths, and that the directory is gone after the object is destroyed. That pins down the cleanup behaviour every other test now relies on.